A rule that tests an owning library with "MARC.owningLibrary in" or "not in" only matches the library's code, such as MAIN. Operators' lists often name the library as it appears to them, such as "Main Library", and those rules silently fail to match. Such rules should match on either the code or the name.

Today the OwningLibrary case in conditionHolds checks only facts.owningLibrary, which is the code the catalogue reader takes from l.code, against c.libraries. The query already joins owning_libraries, so reading l.name alongside it is cheap. I'll carry the name as a separate optional field next to the code. It is filled only when the code column is non-null, so a record with no owning library still returns false before any lookup. The membership test becomes a small lambda, and it matches if either the code or the name is in the list. I prefer this to resolving names to codes when the rule compiles, because that would need database access at compile time. One edge case: a name that equals some other library's code would also count as a match. I accept that.

In the existing test I set owningLibraryName to "Main Library" and add two cases. An "in" list that holds only names should hold. A "not in" list that holds the name should not hold, which shows that a name match alone flips the result even though the code is absent from the list.